The first retrieval against a workspace with a large store is slow. Everything it reads is loaded cold and one piece after another, on the caller's thread: entries and their facts, vectors and their norms, the fact graph, association counts and the event ledger. Callers want a way to start that loading early, for example when a workspace opens, so the first query does not pay the full cost. The first load itself should also use more than one core.

Right now `candidates_for_query` goes straight into `load_views` and the rest, so a cold root pays for every load in sequence. I'll add a public `preload(root)`. It starts those loads on a background thread, once per root, and records a `shared_future<void>` in a `warm_` map guarded by its own `warm_mu_`. I'm using a separate mutex rather than reusing one of the existing locks so that waiting on a preload never holds up unrelated cache work. `candidates_for_query` calls `await_preload(root)` first. That waits on the recorded future, or runs the preload inline when none was started, so the loading always happens through one path. Inside `preload_now` the separate loads run side by side on threads of their own. The preload is best effort. If part of it fails, the retrieval simply loads that part itself, so exceptions must not escape the future to the caller. Shutdown probably needs a look too: a pending preload shouldn't outlive the object. I still need to check how `bg_threads_` and `stopping_` are handled to decide whether preload threads join that set.

Two cold loads are also serial inside. `mark_slot` computes `facts_of` per entry in the loop, and `row_inv_norms` normalises rows one by one. I'll pull the facts computation out of the loop and spread it with `parallel::split` in parts of 2048, capped at 8. I'll do the same for the norms in parts of 4096, capped at `kSimThreads`. Each part writes disjoint slots, so no locking is needed. Tests should pin down four things. A second `preload` of the same root starts nothing new. A retrieval right after a preload gives the same results as a cold one. A retrieval with no preload still works. Parallel facts and norms match the serial values, including zero-norm rows, which map to 0.